The display only draws the sources; it offers no per-source comparison against the reference. After each rebuild, the viewer should hold statistics for each source against the reference, for the parameter currently selected. When a rebuild builds no series, it should hold no statistics at all, so stale numbers never show.

DisplayCycle::rebuild reads the checkbox states first. If nothing is checked, it turns off the bottom axis's automatic scaling and stops there. Otherwise extractAll fills arrays_. When that reports Built, rebuild takes the common trend slope, removes the trend unless showTrend is set, and calls refillAndScale. Nothing summarises the sources against the reference. I'll keep the result as a SeriesStatistics member that callers read through a const accessor. I'll compute it with computeSeriesStatistics on arrays_ and state_.selectedParameter, right after the trend handling, so the statistics match the curves that are drawn.

The order matters. I clear statistics_ before the anySeriesChecked early exit. That way an empty selection, or an extraction that doesn't return Built, leaves nothing behind from an earlier rebuild. A test should cover three cases: statistics exist after a built rebuild; they are empty after unchecking everything; and the values change with the showTrend setting. That last one is probably intended, since detrending happens before the computation. The header also needs the new include.